A transaction that spans two folders has only one test today: the second folder's journal append fails, and the test checks that the first folder's data does not change. Nothing covers a failed journal sync, a failure at the first folder, a session killed between the two journals, or a power loss between their syncs. Nothing covers a transaction that did commit but whose session died before writing the data files. Every one of these cases should end with both folders holding the transaction or neither, before and after a reboot, and with both folders still accepting commits afterwards.

The current test arms a failure on the first `pwritev` whose path ends in "/sub/vantrell.journal". That targets one specific call: the append to the second folder's journal. The test then checks that CUST in the data folder is unchanged, that the data folder has nothing pending, and that after a simulated reboot CUST still matches what it was. It never checks whether the second folder has anything pending. It does not check that a later transaction still commits, and it does not check CUST2 after the reboot. It also starts with empty journals, so counting calls mixes the transaction's appends with whatever a fresh journal writes first.

Cross-folder records now carry sibling entries. Each part names the other folders, and one part decides whether the transaction committed while the others wait on it. That makes the case list longer. Either journal's append can fail, or either journal's sync. The process can die between the two appends. Power can be lost with one journal synced and the other not. A transaction can also commit and then have its session killed before any data file is written. In that last case the waiting part must be applied when its file is taken, and only because the deciding part is present.

I'll build a shared fixture so every test starts from the same state. It creates CUST and sub/CUST2 and commits one record into each journal, so the calls I arm count only the transaction's own work. It then records the file contents as the baseline. Helpers open both files, make one change in each, and take both files (CUST2 first, optionally after a reboot). Another helper reports for each file whether it holds its change, as a two-letter string. The failure cases become a parameterised test with a name, a call and an ordinal. Arming on "/vantrell.journal" matches both journals, so ordinal 1 or 2 picks the first or second journal in whatever order the engine touches them. I don't need to hard-code which folder goes first. Each failure case must end with "AA" after a reboot, nothing pending in either folder, and "WW" after a fresh commit.

For the kill between appends, I arm a kill on the second journal `pwritev`, take both files, and expect "AA" with nothing pending anywhere. A power loss can't be produced directly, so I trace the calls under the data folder and kill at the second `fdatasync`. Then, for each journal, I find the last write longer than 64 bytes. If no sync follows it, I truncate that journal back to the write's offset. Exactly one journal should lose its record. If not, the kill landed somewhere else and the test should say so instead of passing by accident. After a reboot neither folder may bring back its part alone.

For the committed case, I kill on the first `pwrite` or `ftruncate` of sub/CUST2's files. A session that reads only CUST2 must then write CUST2's part, which gives "AW". That session also checkpoints the data folder, where the deciding part probably lives. The checkpoint must not throw away a record that a waiting sibling still depends on. Taking both files then gives "WW", and it stays "WW" after another reboot, so nothing gets applied twice or reverted.

The power-loss test depends on two things I should check against the trace reader: that `calls::Traced` reports appends as "write" with an offset and syncs as "sync", and that the 64-byte threshold keeps small header writes out of the "last append".